The big-number code (Montgomery modular exponentiation, used in the SRP proof and elsewhere) runs only portable column code, even on 64-bit x86 processors that have BMI2 and ADX. Modexp should use a faster product on such processors and stay bit-identical to the portable path. That path must be selectable and reportable like the other crypto hardware paths, so tests and benchmarks can name it and compare the two.

Today tg_mtproto_crypto_hw_name handles three feature bits, AES=1, SHA=2 and AVX2=4. It indexes an eight-entry table with mask & 7, so every other bit is ignored. I am adding a feature bit for the mulx/adcx/adox rows. Value 8 is not used in the enum, but I am taking 16. The existing test expects name(8 | 2) to be "sha", which says bit 8 counts as unknown, and I want that to stay true. The catch is that the table can no longer be indexed by the raw mask. I fold bit 16 down to bit 3, as (mask & 7) | ((mask & MULX) >> 1), and grow the table to sixteen names in the same order: aes, sha, avx2, mulx. The static_assert gains the MULX == 16 check so that a renumbering breaks the build rather than the names.

Elsewhere, detection sets the bit only on x86-64 when both BMI2 and ADX are present. The header comment needs "mulx" in the order list. The bigint's mont struct needs a flag to pick rows or columns, and the benchmark should also time the portable path on capable machines. Tests should pin name(MULX) to "mulx" and name(MULX|5) to "aes+avx2+mulx", and name(8|2) must still be "sha". A helper should run the bigint tests on both paths so their results match exactly.